Today flashupdate-cli updates exactly one PLC per run: it takes a single COM port or device path. A production line with several PLCs on separate ports must script one run after another. The CLI should accept several ports or devices and update them all at once, giving a summary at the end. It should also be able to list the ports it sees and append a machine-readable report line for each PLC.

The options struct holds one `int port` (where -1 means the first listed port) and one `std::string device`. The parser and the single-run code read these. To drive several PLCs, both become vectors: `ports` and `devices`, and empty means the old default. The new `--port N,N` form parses into the list, so one value still works exactly as before. I prefer one updater process per PLC over running several dialogs in threads. The dialog and app state are probably per-process singletons. Separate processes keep each link isolated, and a hung child can be killed. So the struct gets `SeveralTargets()`, which is true when the ports and devices together number more than one. The parent then forwards every other option to each child with a single `--port` or `--device`.

The struct also needs a `report` path, which each child appends its JSON row to, and a `listPorts` flag. Every reader of `port` and `device` has to move to the vectors. This means the parser, the single-run port selection, and the child argument builder. Tests should check that one item behaves like before and that empty lists keep the first-port default. They should also check that a port plus a device already counts as several targets, and that empty list items such as "3,,4" are rejected.